Module reset for the music state restates the starting values of the stream and music/transition ids (-1) that their definitions already give. Keeping the same value in two places invites drift. Reset should bring these variables back to exactly their load-time values, with one source of truth.

Right now tok_current_stream, tok_old_music_id and tok_old_transition_id are defined as -1, and Reset_Music assigns -1 to them again before clearing tok_fade_music_flag. If someone edits a definition, reset silently puts back a different value. The project already has Initial_Values, used for screens such as running_screen, to restore load-time values when modules reset. I'll register the three ids with it and keep only the fade flag in Reset_Music. Other modules get the same treatment where a reset duplicates a non-zero initializer, such as fades, startup, popup frame, main screen and ground screen.

The -1 initializers are constants, so they are probably in place before Initial_Values captures them during dynamic initialization; that still needs a check in how it snapshots. The explicit "= 0" on tok_fade_music_flag is redundant for a namespace-scope variable. A test should change all four variables, run the module reset, and confirm the ids return to -1 and the flag to 0.